Today `zylox export` takes one slot at a time. Getting a whole sound bank out as audio means running it six times and naming each file by hand. Users want a single export that writes every slot of a sound bank into a folder, one WAV per slot, named after the slot's label and sample name. The firmware bank should be refused with a clear reason, because its slots hold messages, not sounds.

Today `ExportCommand` requires `--slot` and `-o`. It writes one sample slot through `audio::deviceWave`, or a firmware slot's raw bytes, and prints a line like "S05 slot 1 CLOSED HI HAT: … into …". I am adding `--all-slots`, which excludes the slot option. When it is given, `-o` names a folder. The folder is made if missing, but its parent is not, so "gone/sounds" should fail with "No such file or directory" and exit 1. Since the slot stops being required, `run` must refuse explicitly when neither option is given. Every file must be byte-for-byte what a single-slot export writes, so `S05 sounds/CLOSED HI HAT - kick.wav` has to equal the `slot.wav` exported earlier.

The folder logic and the "LABEL - name.wav" naming belong in a shared model piece, probably `BankSoundFiles`, rather than in the command. The editor's Export Bank as Sounds… item needs the same naming and the same firmware refusal text. That text is "the firmware bank's slots hold messages, not sounds: only a sound bank is taken out as sounds". For FW the command exits 2 before opening any file. The test should pin down several things: one printed row per slot (six rows in all), the second row's wording, the file bytes, a second file name, the missing-parent failure, and the FW message and exit code.